A window's requested size or position is sometimes lost: a window manager report arriving before GTK actually sends the request is taken as the answer, and the window then keeps the manager's geometry. Asked geometry should only be settled by the reply to it, on X11 and elsewhere.

Right now `next_request_serial` reads `XNextRequest` before `gtk_window_move` or `gtk_window_resize` runs, and that serial is recorded with the request. GTK only sends a resize with its next layout, so a ConfigureNotify from the window manager in between has a serial at least that high and is taken for the answer. Reading the serial ahead is also unreliable: Xlib counts requests that went through XCB only when it sends one itself. So I replace it with `last_request_serial`, read after sending, which returns `XNextRequest - 1`. On the screen, `ask_size_now` forces the resize out with `gtk_container_check_resize` before reading the serial. The header comment has to say it must be read after sending.

Serials exist only on X11, and elsewhere the function returns 0. Elsewhere, marking the window shown in `on_mapped` must not let any report settle a request, so I add `on_x11` for that check. `once_mapped` should also run its work at once when the window is already on the screen. A test should check that a resize's recorded serial is no lower than that of the request that carries it, and that a window manager report sent before that request does not settle it.